The command-line tools that run the main window without a screen each carry their own no-op copy of the program's services. The services are about to gain a save-file dialog, so every copy must grow in step. These tools should share one windowless set of services instead.

This program builds a local class, Quiet, so that it can construct HMeny and render the main window onto the page. Quiet answers every message with Ok and returns empty or false from the dialogs. Its askPrint gives nullopt, and its endProgram does nothing. A benchmark tool has a near twin, SilentServices. Services is about to get a pure virtual askSaveFileName, so Quiet would become abstract and this file would stop compiling. Adding the method here and in the twin would only repeat the problem next time. I would rather put a single HeadlessServices next to DesktopServices and use it here.

For this program, the shared class behaves the same in every way that matters. It returns Ok, returns empty file names and false from openWithDesktop, and asks for no print, since printAnswer starts empty. endProgram now records the status instead of ignoring it, and messages are collected rather than dropped. Nothing here reads either one, so the output is unchanged. today() falls back to Services::today() while no date is set. The check is that this file builds and still produces the same page image.